When a file that is not a code table at all is loaded, for example ten short hex lines, the loader complains that line 1 has the wrong number of hex digits instead of saying the line count is wrong. The user is pointed at a detail when the real problem is the whole file. The loader should report a wrong line count (it accepts only 16 or 17 lines) before it judges the length of individual records, and still reject badly sized records in proper tables.

Right now `lineFault` checks each line as it is read. It rejects empty lines and non-hex characters. For line numbers up to `tableRecords` it also demands exactly `recordDigits` digits, and finally it requires an even digit count. That means per-line length is judged before `parse` ever counts the records. A file with ten four-digit lines fails on line 1's length and never reaches the "行数为%1，应为16或17行" message. The ordering is the cause, so I want to take the length rule out of `lineFault`. It will then only confirm that a line is a run of hexadecimal bytes. The length rule moves into `parse`, after the count check, as a loop over the first `tableRecords` records that refuses with the same message and the same line number as before.

I'm not putting the count check earlier, because the count is only known once every line is split, and character faults can still be reported per line. The 17th line keeps only the non-empty, hex and even-length rules, as before. I'll update the comment on `lineFault` to match its narrower role. For tests, I'm adding a case with ten short lines that must produce the line-count message. The existing wrong-length cases in 16- and 17-line files should still report the same line and text. Those cases probably need a look to make sure they still hold.